The special-function dispatch code and several neighbouring sources and tests don't match the project's current formatter style. Short switch cases are split across two or three lines, one-line helpers are spread over three, and some long lines and initializer lists are wrapped differently from what the formatter produces. So anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, status codes or test data.

In this file, `specialFunction`, `jacobiRow` and `callSpecialFunction` all use switches where every case label sits on its own line and its single `return` or `break` sits on the next. The `default` branch of `callSpecialFunction` sets `EvalStatus = 1` and returns 0 across three lines. This is valid code. It just isn't what the configured formatter emits: the formatter keeps short case bodies on the label's line and wraps long expressions and brace lists to its own column limit. Because of that mismatch, running the formatter rewrites these regions every time.

I could loosen the formatter configuration to accept the existing layout instead. But the same mismatch appears in the parser's `parseOperand` switch, in one-line helpers like `continuesNumber` and `statusForbidsPower`, in the function-number constants, and in several test tables. So the configuration is probably the intended standard and the code has drifted from it. Reformatting the code once is simpler than weakening the style rules. I'll apply the formatter's output rather than hand-tune layouts, so the result stays stable on later runs.

I'll keep the control flow exactly as it is. That includes the `break` in the `BesselJ1` and `Dn` cases, which falls out to the trailing `return besselJ1(x)` and `return dn` after the switch. It's tempting to fold those into in-case returns, but that would be a structural change. The trailing return probably exists so every path visibly returns a value for compilers that warn otherwise. Likewise, `default: EvalStatus = 1; return 0;` keeps both statements in order on one line. `error = false` and `EvalStatus = 0` at the top of `specialFunction` are untouched.

The other affected files only get whitespace and line breaks. These are the constants in `special_function_number`, the Gamma, Bessel and elliptic test tables, and the parser and arithmetic helpers. I need to be careful that no numeric literal, case entry or comment in those tables is dropped or altered while reflowing them. That matters most for the Bessel and Euler-phi case lists, where rows move between one-per-line and packed layouts. No new test is needed. The existing suites, like `SelectorClearsAnEarlierStatus`, `ListedValuesThroughTheirRows`, `RowsTakeTheModulusFromQ` and `EulerPhiValuesAndRange`, should pass unchanged. A second formatter run over these files should then produce no further edits.